When `pavaccam demo` is interrupted with Ctrl-C or killed, the PavaCCAM server it launched keeps running. So does the private D-Bus daemon it started. The workspace stays open on a bus that nobody uses any more, and the user has to find and kill these processes by hand.

However the demonstration ends (normally, on an error, on Ctrl-C, or on a kill), the server and the private bus should end with it. The server's error messages should still appear where the demonstration's own messages go.

Today `commandeDemo` starts a private bus through a helper class that owns a `QProcess` (`m_demon`). It then launches `pavaccam-server` with `startDetached()`, with its environment pointing at that bus, a profile directory and a home under the demo folder. A detached process belongs to nobody, so the demo has no handle to stop it. When the demo ends abnormally, nothing reaches either child. Ctrl-C runs no destructors, and a SIGKILL cannot be caught at all. Even on a normal exit, the only link between demo and server is the protocol: on EndCCAM the server ends by itself, and the demo just returns after a blocking Ping.

There are two separate needs. First, when the demo exits in its own way, it should own the server and stop it if it is still alive. I want a small owning class for this. It has a start method that replaces the detached launch. Its destructor calls `terminate()`, waits up to 3000 ms, and then falls back to `kill()` with a further 1000 ms wait. If the process has already stopped, the destructor does nothing, which covers the EndCCAM path. Just before returning I also give the server up to 3000 ms to finish on its own, so the normal path rarely needs `terminate()`.

Second, when the demo dies without running destructors, the kernel has to do the work. I could install a SIGINT handler instead, but that never covers a kill. So in each child, via `setChildProcessModifier`, I ask `prctl(PR_SET_PDEATHSIG, SIGTERM)` to signal the child when its parent dies. I apply it both to the bus daemon and to the server. This is Linux-specific and needs a Qt version that has the child-process modifier, so the build targets probably need a look. One caveat: the death signal follows the thread that forked, not the whole process. The children are probably started from the main thread, which then outlives them, but I should confirm that. There is also a small window where the parent could die before `prctl` runs in the child; I accept it here.

Moving from `startDetached()` to `start()` changes how output is handled. A started `QProcess` captures its channels by default. So I keep stdout sent to the null device as before, and set `ForwardedErrorChannel` so the server's stderr still goes to the demo's stderr. The `waitForStarted(5000)` check then joins the existing `attendreService` test, and both failures keep the same error message and the `kInjoignable` return.

The object that owns the bus is probably created earlier in the function than the server's owner. If so, the server is stopped before the bus goes away, but I should check that ordering. A test should pin down four things. After a normal demo that reaches EndCCAM, no `pavaccam-server` and no bus daemon from the demo remain. After the demo is killed with SIGKILL partway through, both disappear shortly after. After Ctrl-C, the same holds. And a message the server writes to stderr shows up on the demo's stderr.